The ECD benchmark's main function builds the run's parameters inline: assessment id, company, date range, every branch of the company, order number "1" and the target path. That setup is mixed in with database creation and progress wiring, which makes main harder to read. The parameter setup should live in one named place, and the generated output must stay exactly the same.

Today main opens or creates the demo database and takes the first closed assessment. It then fills an ecd::EcdParameters field by field. Assessment id, company, initial and final dates come from the assessment. branchLines comes from ecd::companyBranchLines for the company. orderNumber is "1" and targetPath is folder / "ECD.txt". After that it may attach a progress reporter when settings.phases is set. The parameter-building part is plain setup that has nothing to do with timing. I want to move it into a helper in the anonymous namespace that takes the connection, the assessment and the target path and returns the filled struct. Main then reads as one line.

I pass the target as a filesystem path and convert it with string() inside the helper, as main does now, so the resulting string is identical. I keep the progress hook out of the helper on purpose: it captures the local phases object, and it only applies when settings.phases is set. So main still assigns parameters.progress.report after the call. That means parameters has to stay non-const. No behaviour changes, so no new test is needed. It's enough to check that a benchmark run still writes the same ECD.txt and reports the same phases as before. Other benchmarks may build parameters the same way; they probably deserve a look later, but this one stays local for now.